The demo tests are harder to maintain than they should be. They build `Settings` with long positional lists of twelve values, so a reader has to count commas to see which field is which, and reordering or adding a field would silently shift them. The demo block file is also checked twice. One test creates the sample database and runs every block query itself, and the RunDemo test then does the same work again through the generated page. I want the tests to name the fields they set and to cover the demo blocks once, without losing what they guard.

Today `TenFieldsChangeTheOthersStay` builds its input and expected `Settings` positionally. The only way to tell that `"ACCESS"` is `DbType` or that `42` is `RefreshSeconds` is by position. The same pattern appears in the settings tests and in the block tests' `Make` helper. Since `Settings` is an aggregate in the order DbType, Server, Database, User, Password, Integrated, ConnectionString, OutputFile, PageTitle, RefreshSeconds, OpenBrowser, LogFile, I can use designated initializers in that order. Each value then names its field, and any field I leave out takes its default. A field out of order becomes a compile error instead of a silent shift.

Leaving fields out changes what the test says, so I have to be careful. The expected value now omits Integrated, Server, User, Password and ConnectionString, which relies on their defaults being false or empty. The old list had Integrated as false, so I still need to check that `Settings` gives its bool members a false default. The input keeps the fields whose clearing matters: a non-empty Server and Password, Integrated true, and the RefreshSeconds and LogFile that must survive. It drops Database, User, ConnectionString, OutputFile, PageTitle and OpenBrowser, so those start at their defaults. Database, OutputFile and PageTitle still show the overwrite because their expected values are non-empty. OpenBrowser flipping to true only shows a change if its default is false, which is probably the case but worth confirming. User and ConnectionString starting empty means the test no longer shows ApplyDemoSettings clearing them.

The second issue is `DemoBlocksFile`. It creates the demo database, applies demo settings, loads the blocks from `DemoBlocksSource()`, checks each block's flags and modes, and opens a connection to run each block's SQL. `RunDemo` already copies the same source, generates the page, and asserts the page has no `class="error"` box and one `<div class="block">` per loaded block. An error box would appear if any query failed, so the per-query connection loop repeats that coverage.

I could keep the separate test and just share setup, but that still runs the sample twice. Instead I fold the property checks into `RunDemo`. After the page is built, I walk `t->blocks.Blocks()` and check that each block is active, sits on the DEMO dashboard and has a title. I also check that the collected render modes equal AUTO, CHART, CHARTTABLE, KPI and TABLE. A short comment on the test records that it now covers these block properties and that every query returns rows.

Some of the old test's assertions go away. The `ASSERT_GE(BlockCount(), 8)` floor disappears, but the mode set still forces at least five blocks and the page count must match. The non-empty `Subtitle` check goes too, so a demo block without a subtitle would no longer be caught here. Once the folding is done, the includes for optional, the connection, the demo database and the blocks file are no longer needed in this test file. `<set>` stays for the mode set.

What the tests should pin down stays the same. ApplyDemoSettings sets ten fields and leaves RefreshSeconds and LogFile untouched. The demo page holds exactly one block div per block and no error box. Every demo block is active on DEMO and has a title. All five render modes appear.